The convert command handles only .dat, .hex and .json as input and .dat, .hex, .json and .txt as output. Users want to convert channel lists to and from CSV, and when writing to choose between our own CSV layout and the common channel-list layout.

Right now LoadInput picks a loader by extension and refuses anything other than .dat, .hex or .json. IsOutputKind and WriteOutput accept .dat, .hex, .json and .txt, so any CSV file is turned away with "unknown kind of file". The document already has ImportChannels and ExportChannels, which take a CsvFormat of Ours or Common. I'll route .csv to those methods. A CSV import can succeed but skip or cut entries, and those methods report that in their message. Success doesn't go through Report, so on success I print that message to stderr myself. Failures go back to the caller as usual.

The format choice only matters when writing. I'll give WriteOutput an extra parameter that defaults to Ours, so current callers keep compiling unchanged. convert gets a --csv option, checked against "ours" and "common" case-insensitively, and RunConvert maps "common" to Common. That comparison is exact, but the ignore-case IsMember check replaces "COMMON" with the set's own "common", so it still writes Common. So I don't need to normalise the case or make the check transform it. I also need to update the header comments, the help text and both "unknown kind" messages. Tests should cover a CSV round trip in each format, the default being Ours, IsOutputKind accepting .csv, and a partial import printing its notice but still succeeding.